Several test suites each carry their own copy of the same helpers: building fake MP4 bytes, generating test clips with ffmpeg, reading the log file's lines and listing leftover "quorvin-*" temporaries. The copies have drifted slightly. The suites should share one definition of each, so the tests stay consistent and fixes land everywhere at once.

Right now the manager test header declares its own mp4Bytes, temporaryLeftovers and logLines, and its source file defines them. The channels, CLI, site and proxy tests keep near-identical copies. They differ in small ways. The manager and proxy logLines split with SkipEmptyParts, while the app-paths copy only chops a trailing newline, so it keeps empty lines in the middle of the log. The channels mp4Bytes defaults to 4096 bytes and the manager one has no default. The clip makers differ in size, rate, preset and faststart. I want one shared media helper module and the log and temporary helpers in TestSupport. The shared logLines drops only the final line break, so I need to check that no manager or proxy assertion depended on empty lines being skipped.

I'd rather not rewrite every call site in the manager tests. Instead I pull the shared functions into ManagerTest with using-declarations, and ChannelsTest does the same for mp4Bytes. That means the shared mp4Bytes must keep a default size, or the channels callers that rely on it won't compile. The shared makeClip takes the size and frame rate as parameters, which covers the CLI's 320x240 at 25. The DASH builder switches to the shared ffmpeg sources. The existing tests themselves pin the behaviour: downloads must still leave no temporaries behind, and the log assertions must still match.